An error line logged through the batched log writer is flushed on its own, right away. The logging thread then waits for the file. A burst of errors turns into one file write per line, which is the cost batching was meant to remove. Errors should still reach the file within a few milliseconds, together with everything logged before them, without blocking the caller. Several urgent lines close together should share a write.

Today the formatting `Append` hands the line to `CBufferedLogWriter::Append` and, when severity is 'E', calls `Flush`. That call returns only after every earlier line has reached the sink, so each error blocks its thread on a write. The flusher thread wakes only on the first line or when the buffer crosses `kFlushBytes`, and otherwise waits out `kFlushInterval`. I would rather not just drop the flush, because 50 ms is too long for an error. Writing at once on every urgent line would bring back one write per line during a flood. So I'll let `Append` take an urgent hint and keep an urgent flag under the lock. The flusher is notified only when the flag turns on. It leaves its interval wait early, waits a further short `kUrgentDelay` to collect whatever follows, then writes. `WriteOut` clears the flag when it swaps the buffer out.

Edge cases: if an urgent line is the first line, the existing first-line wake already fires, and the interval predicate is true at once. A stop during the short delay must end that wait. After `Close` there is no flusher, so urgent lines wait for `Flush` like any other line. Tests should check three things: an urgent line reaches the sink well before `kFlushInterval`, along with earlier lines and in order; a run of urgent lines produces far fewer sink calls than lines; and the following non-urgent batch waits the normal interval again.